The solution report only works for one fixed setup: exactly six genes drawn into fixed-width grids, with the maximum fitness baked in. Other experiment configurations should get their solution tree drawn and reported too, while the current six-gene output stays exactly the same.

Today `draw_expression_tree` builds a fixed `TreeDrawing` of `TREE_LINE_COUNT` lines out of 48-column work and merge grids. It hard-codes the shape ((G0 + G1) + (G2 + G3)) and then hangs genes 4 and 5 under further sums. `report_solution` takes the `ChromosomeGrids` itself and probably gets its fitness limit from the fixed constants. The new source draws the tree as a `std::vector<std::string>`, using a `join` that puts a new "+" root over two trees. Nothing caps the width or the number of lines, so the drawing can grow with the experiment. `report_solution` then takes the finished drawing and a maximum fitness, which lets the front end pass `experiment_.max_fitness()`.

These tests have to follow both signatures. `lines_of` becomes a plain copy of the vector. The `ReportSolution` test now draws the grids first and passes 1000 explicitly as the maximum fitness. The assertions stay as they are. They should still check that the six-gene drawing matches the expected lines, that each scripted console answer decides whether the run goes on, and that the report file's bytes are unchanged.